Several setting controls each carry their own copy of the same small chores: splitting a comma-separated list into trimmed words, doubling "&" so a caption shows it literally instead of marking a keyboard mnemonic, and a near-empty control class that exists only to build its cell. The flag-select control has all three. These copies drift apart and make each control longer than its actual behaviour. The flag-select control should rely on shared project helpers for these chores, with no visible change: the same checkboxes, the same captions, and the same matching of stored text to boxes.

Today the flag-select file defines a local `Pieces` function that splits text at any of a set of separator characters, trims " \t\r\n" from each piece and drops the pieces left empty. It uses it twice: with "," to read the `allowed` names, and with ", +|\\/" in `SetText` to work out which boxes to tick, comparing each piece to a name with `EqualsIgnoringCase`. While building each `QCheckBox` it also doubles every "&" in the name so Qt prints it instead of treating it as a mnemonic. Last, `FlagSelectControl` is a subclass whose only job is overriding `MakeCell` to return a `FlagSelectCell`.

I am moving each of these to a shared home. Splitting goes to `SplitTrimmed` in base/string_util.h and the ampersand doubling to `EscapeMnemonics`, which the browse-button control also needs where it has its own `Literal`. The factory class goes away in favour of the `CellControl` template from ui/cell_control.h, so `MakeFlagSelectControl` returns `CellControl<FlagSelectCell>`. I am not making one splitter for every caller. The HTML viewer's `SplitList` must keep empty pieces, because its `show` and `default` lists are matched by position. So that one keeps its own loop and only borrows the trimming. Dropping empty pieces is correct here: an empty name would make a box with no caption, and an empty piece in `SetText` would just match nothing.

The shared splitter has to behave exactly like `Pieces`. Empty input gives no pieces. Leading, trailing or doubled separators add nothing. Blanks are trimmed on both ends. It splits on any single character of the separator set, not on the set as a whole string, which matters because `SetText` passes space and "+" as separators. I still need to confirm `EscapeMnemonics` doubles every "&", including runs of them. `FlagSelectCell` takes a plain `SettingControl&`, so the one-argument form of `CellControl` should fit it. Controls that need their own type, such as browse-button and number, pass themselves as the second argument.

Tests should pin down several things. `SplitTrimmed` must drop empty pieces from inputs like ",a,,b ," and must split "a + b|c" into three names with the full `SetText` separator set. `EscapeMnemonics` must turn "R&D" into "R&&D" and leave text without "&" unchanged. A flag-select control must still produce one checkbox per allowed name and tick the right boxes, ignoring case, when text is loaded.